The listing benchmark only ever fills its test folder with plain ASCII names, but real folders, for example those unpacked from archives made on Chinese Windows, often hold names in GBK bytes that are not valid UTF-8. We have no timing for listing such a folder in FilSource or adding it to lvwDest. The benchmark should cover that mix, and its output should say so.

Today ListAndAdd builds the folder's 10000 files with WriteFile and a QString path built by arg. Because Qt encodes that path itself, this route can never produce a name whose bytes fail to decode, so every file is named fileN.txt. To get undecodable names, I write them myself with std::fopen, joining QFile::encodeName(folder), a slash and a raw QByteArray name. When k % 10 is zero the name starts with the four GBK bytes the comment gives for 文件, followed by the number and .txt. Otherwise it stays fileN.txt. That makes one name in ten undecodable, and the number keeps every name unique. The files come out empty where WriteFile wrote "x", which does not matter for listing. If fopen fails I call qFatal rather than timing a folder that is quietly short.

Some filesystems refuse names that are not valid UTF-8, so the benchmark probably only runs where raw bytes are allowed, and that needs a check. How FilSource shows such names also needs a look. The printf line now states the GBK mix so its figures are not read as the old all-ASCII case. The count it prints, files->count(), should still come to 10000, or it reveals that undecodable entries were dropped. The 300 ms and 1000 ms targets stay the same.